Right now a normal run of the board has no way to send its state anywhere. The user can't point one run at an MQTT broker's topic so another instance can follow the board there. A `--publish URL` option on the command line should make that run publish the board's state to the given broker topic, in place of the one saved in the options. If publishing can't start, the board should still come up, and the reason should be logged.

The app class already has per-run overrides that main applies before Form_Load: `setFolderOverrides` and `setBoardOverride`, the second stored as an optional. I'll add a publish override the same way, storing the URL as a QString, where empty means "none given". main calls it only when `line.publish` isn't empty. The publisher needs the board model, which exists by the time Form_Load shows the board, so Form_Load creates it itself in a private `startPublishing()`. I'll call that right after `boards_->show(kind)` and before `waitForFirstPaint`. The publisher lives in a unique_ptr member, forward-declared in the header, and a `publishing()` accessor exposes it for tests.

`publishTo` returns a `Result<>`. This matches the switch of `parseBrokerUrl` to `Result<BrokerAddress>`, which gives an Invalid error with the reason. On failure I only warn under `logRemote` and don't abort, so a bad URL never stops the board. It still needs checking what `publishTo` does with an empty URL; probably it falls back to the options' topic or does nothing. Tests should cover a refused URL leaving the app running and an accepted one producing a publisher.